Parallel JPEG import of unfiltered images still does each strip's colour steps and row assembly on the calling thread, after the worker threads finish decoding. That part stays serial and limits the speedup. The threads should do that per-tile work too, and the output must stay byte-identical to single-threaded import.

Today `send_strip` takes the decoded strip in tile order and does the colour steps and the gathering into image rows while sending, all on the caller. Once the workers decode each tile, they could colour-step it and copy its rows into a whole-row buffer of `g.stride` × `tileHeight`. Then the caller only has to send. So I need a per-tile copier that takes tile k from `r.strip` at `k * tileBytes` and writes it at `k * tileRowBytes` in the row buffer, one source row every `tileRowBytes` and one destination row every `stride`. The last tile copies only `lastTileRowBytes`, so the width cut is kept. I also need a sender that goes through the first `rows` rows in bands from `band_rows`, the way `send_strip` does, and passes each band to `image_rows`.

Filtering is left alone, because the filter needs the strip as decoded. Tiles that fail or overrun are assembled only after `finish` re-decodes them. A test should cover PhotoYCC with a colour twist and contrast, plus a sharpened case, and compare against one thread.